Converting 8-bit BT.709 video to 10-bit HLG is too slow, and its fast path is only approximately right. The AVX2 path works in 32-bit floats, eight pixels per vector, and approximates the curves. The square-root part uses the processor's reciprocal square root, which is accurate only to about a third of a 10-bit code. That part matters most near black, where the HLG curve is steepest. I want the fast path to match the exact conversion within one code for every video-range chroma pair over the darkest luma codes. Black and reference white must land exactly on 64 and 721, with neutral chroma at 512. Codes outside the video range must clip to black and white. Throughput should rise, not fall.

Today `convertForward` checks once for AVX2 and FMA. On a pair of lines it calls `convertWholeBlocks`, which converts whole 2x2 blocks eight at a time in float. The work runs in three passes over a `LineScratch` of six float rows:

- the chroma bytes become per-pixel shares of R', G' and B';
- each line's luma goes through `lightOf` (a degree-4 polynomial above the 0.081 toe), the BT.709 to BT.2020 matrix and `signalOf` (`_mm256_rsqrt_ps` up to the 0.5 knee, a polynomial above it), and the resulting colours are summed;
- the block sums become Cb and Cr.

Whatever is left at the end of the row falls to `convertBlockRow`, which does one block at a time.

The accuracy problem sits in `signalOf`. The square root of 3E comes from e3 times its reciprocal square root. The file's own comment puts that within a third of a code, and it is worst where the HLG slope is steepest, right above black. The toe and the polynomials add their own small errors. So I don't trust near-black colours or the exact endpoints to round to the scalar code. The speed problem is structural: eight float lanes per vector, plus three round trips through scratch memory per line pair.

I could tighten the float version with a Newton step after the rsqrt, or higher-degree polynomials. That costs more instructions in the path I am trying to speed up, and it still moves only eight pixels per vector. Instead I plan a 16-bit fixed-point kernel. It packs sixteen lanes per 256-bit register and uses `_mm256_mulhrs_epi16` for the Q15 products. I'll choose units so that the exact points are exact:

- A BT.709 signal is held as v × 219 × 33, so every luma code maps to a whole number of units.
- Scene light is held as 4.5 L, so along the linear toe it equals the signal itself. Dark colours then keep the full resolution of their codes, and white (4.5) still fits in 16 signed bits.
- Each matrix row is scaled so that the three rows sum alike, which keeps grey grey.

The chroma shares can still be computed in float, each block's twice, so they round exactly. The kernel then needs no scratch at all. I'll put it in its own source file so its target attributes and constants stay apart from the scalar conversion. The call site passes only the plane pointers and the number of blocks, and `LineScratch` goes away. The block count stays a multiple of eight, so sixteen columns per step, and the remainder still goes to `convertBlockRow`. The comment on `convertForward` changes to match.

Clipping needs care. Luma codes 0 and 255, and luma plus chroma shares outside 0...1, must clip as the scalar form does. I'll add a bias so that saturating 16-bit addition performs the clip instead of separate min and max operations. One corner remains: a luma code below black whose chroma lifts one channel a tiny amount above zero, finer than one unit. There the result can be off by up to two and a half codes. That case lies outside the video-range sweep, and I'll state it in the kernel's comment rather than hide it.

Two tests should pin this down.

- **Near-black sweep.** Every Cb, Cr pair from 16 to 240, combined with each of the 32 darkest luma codes, is compared per pixel and per block against the scalar HLG form. The tolerance is one code on luma and on both chroma components, and only the first few failures are reported.
- **Endpoints.** A 40-column picture exercises both the vector path and the one-by-one path. Luma 16 and 0 must give exactly 64, luma 235 and 255 exactly 721, and neutral chroma exactly 512 throughout.